Two known differences from the die-shot emulator are still listed, and I want them gone. First, switching rhythm mode on while channels 6-8 are still keyed as melody notes, so their key bits then key the drums, makes the drums differ (a feature stream only matches 97.9 % of frames, at 22 dB). Second, a melody modulator of channels 0-2 with feedback, keyed off as its instant attack starts, differs for a few frames near silence. The model should match the chip in both cases, and the header notes should describe the corrected timing rather than list these as differences.

Right now a melody modulator of channels 0-2 whose instant attack is keyed off in the frame after the attack started reaches full level one frame after the key-off. The `fullLevelLate` flag in the slot state marks this case so the full level is applied a frame later. That is the known difference for a feedback modulator near silence. Against the die-shot emulator, the modulator reaches full level in the key-off's own frame, takes no envelope step there, and holds that level. The extra frame at the wrong level feeds back through the modulator's output and shifts the carrier for a few frames. So I remove `fullLevelLate` and apply full level in the key-off frame without a step. The header paragraph needs the same rewording.

The same window behaves differently for channels 3-8. A modulator there keyed off in the frame after its attack started goes silent in that frame, whether or not the attack was instant. These modulators already run a turn ahead and take rate writes at once, so the key-off lands earlier in their timing. I need to check that the key-off path applies this silence and does not fall into the channels 0-2 rule. The header should state both cases next to each other.

The rhythm-mode case is the larger one. Switching rhythm mode on already moves a hi-hat or tom-tom that was keyed as a melody modulator a step back, out of its turn ahead. But in melody mode that envelope already took the current frame's step a turn ahead. The model then steps it again in the switch frame, so the drum runs a step ahead of the chip from then on. That matches the drum difference, which only appears when channels 6-8 were still keyed as melody notes at the switch. The fix is to remember, per drum, that the step was already taken, and skip that drum's step in the switch frame. I add a small bitmask `heldSteps_`, with bit 0 for the hi-hat and bit 1 for the tom-tom, next to `rhythmBefore_` and `heldFeedback_`. It is set when rhythm mode turns on, consumed in that frame's envelope step, then cleared.

I chose a mask over a per-slot flag because `heldFeedback_` already holds hi-hat and tom-tom state across the switch in the same style, and only these two slots run a turn ahead. The other drums are carriers and are not affected.

Edge cases. A drum still damping from a melody key-on at the moment of the switch should just continue one step behind; the skipped step does not end or restart its damping. Switching rhythm mode off takes the existing path, where the hi-hat and tom-tom step once more and run a turn ahead again; the mask must not be stale at that point. Switching on and off in consecutive frames should still reset it cleanly.

Once both cases are fixed, I delete the two known-difference entries and end the rhythm-mode entry at "differ by a step at once". The remaining entries stay as they are. Tests against the die-shot emulator should pin down four things:
- the frame a channels 0-2 feedback modulator reaches full level when keyed off right after an instant attack starts;
- the silence of a channels 3-8 modulator in that same window;
- the drums' envelopes after rhythm mode is switched on under channels 6-8 still keyed as melody, one case sounding and one still damping;
- the same feature stream, which should now match frame for frame.